Running `list` against a full list fails. The reply runs to megabytes, and the reader refuses any reply whose header announces more than the 1 MiB allowed for a request body. Long replies from our own running instance should come through. A broken instance must still not make the command read forever.

Today one cap, MaxBodyBytes at 1024 * 1024, guards both directions. In Reader::add the header's length is compared against it whatever m_kind is. Anything larger gives Outcome::TooLarge before the body is read. That makes sense for requests: an unknown client could announce a huge body, and a request fits easily within a megabyte. A reply, though, comes from a running copy of our own user, and `list` of a full list is legitimately megabytes long. So the shared limit is wrong for replies.

I could simply raise MaxBodyBytes, but that would loosen the request side for no reason. Instead I keep it and add a separate, much larger MaxReplyBodyBytes of 256 MiB. This one only stops a broken peer from making us read without end. The reader then picks the limit by m_kind, and the TooLarge comment should name both limits. Tests should cover two things. A reply of about 7 MB still round-trips, well past the request limit. A reply header announcing MaxReplyBodyBytes + 1 is refused as TooLarge before any body arrives.